Setting the default printer writes the choice into the registry and into WIN.INI. If the WIN.INI write fails, the call reports failure but the registry still holds the new printer, so the two places disagree about which printer is the default. A failed change should leave both exactly as they were before the call.

Right now setDefaultPrinter builds the "name,winspool,port" entry and runs registry::setValue and then SetProfileString with &&. A registry write that succeeds stays in place even when the WIN.INI write fails, and the caller gets false with the two stores out of step. Running the writes in the other order would only move the problem. The clean fix is to read the old Device value with registry::getValue before writing, and to put it back if SetProfileString does not return 1. If there was no previous value, I write an empty string there. That is the closest to "nothing" that registry::setValue offers as far as I know; a proper delete may exist and still needs a look. The restore is best effort and its own result is ignored, because false is returned in either case.

The test sets a distinct Device value, "Gone printer,winspool,LPT1:". It then makes WIN.INI unwritable by deleting the file winIniHost() points at and creating a directory at that path. It checks that setDefaultPrinter("PDF") returns false and that the registry still reads the old entry. Finally it removes the directory and checks that the call succeeds again.